The future event list is a bare global pointer to the head of a hand-linked list of notices, null when empty. Every piece of code that schedules, takes, walks or resets events handles the links and the node memory itself. That makes ownership unclear and leaves room for leaks and broken links. I want the list to be a single owned object with a small interface for scheduling, taking, clearing and reading. Its ordering must not change: by time, equal times in scheduling order, first unblocked notice taken. The behaviour should be pinned by a thorough test against a simple reference.

Today `FEL` is an inline `EventNotice*`. It is null when the list is empty, and each notice carries its own `Next` link. The tests walk it from `FEL` through each notice's `Next`, check emptiness by comparing with `nullptr`, and read `FEL->BLOCKED` or `FEL->T` straight off the head. `ScheduleEvent` and `NextEvent` probably splice and unlink notices by hand and allocate or delete them as they go. Anything that resets a run probably has to empty the list itself too. That deserves a look, because a plain `FEL = nullptr` would leak every notice still queued.

I plan to move the list behind an owning queue type and keep it a singly linked list. A heap or a multimap might look like the obvious replacement, but neither fits. Equal times must keep scheduling order. Taking an event means finding the first unblocked notice and leaving the blocked ones ahead of it in place. Tests and tracing also want to walk the list head to tail in order. A linked list gives all of that directly, and it keeps the order exactly as it is now. That matters because the predator–prey runs are now checked bit for bit. The queue keeps a free list of spent nodes so it stops allocating on every schedule, and its destructor releases both the live nodes and the free ones.

The interface is `schedule`, `takeFirstUnblocked`, `clear`, `size`, `empty` and a const `head()` for walking. `takeFirstUnblocked` returns the notice by value in an optional, or nothing when every notice is blocked or the list is empty. The copy has `Next` set to null, so no caller keeps a link into the queue's recycled nodes. Insertion places a new notice after every notice whose time is not greater than its own. Because the test is `>`, negative zero and positive zero count as equal, so a `-0.0` notice lands after existing `0.0` ones and the reverse holds too.

The other code has to follow. The header swaps the struct-plus-pointer global for an `EventQueue FEL`. `ScheduleEvent` and `NextEvent` delegate to the queue, and any reset path should call `clear()`. In this file, `Order()` walks `FEL.head()`, and the null checks become `empty()` and `head()->BLOCKED`. The main-loop tests that read `FEL->T` need the same treatment.

The important new test is a randomized one. It compares the queue against a plain sorted vector that inserts with `upper_bound` on time and takes the first unblocked entry with `find_if`. It uses a fixed Mersenne Twister seed and 100000 operations. Times are halves drawn from a narrow range, so equal times are frequent, and negative zero is mixed in at random. About one notice in six or seven is blocked, and a rare operation clears both lists.

After every operation the test checks `size()` and `empty()` and compares the entire list notice by notice. Each take is compared field by field, including that `Next` comes back null. Checking the whole list every step, not only what gets taken, catches misplaced insertions near blocked notices, which a take-only comparison could miss for a long time. It also exercises node reuse through the free list across clears. The existing ordering, blocked-head and all-blocked error tests stay as they are apart from the accessor changes.